The test fixtures and suites for the read-back dialogs have names that tell you nothing about where they belong. ReadBackUse, ReadBackLists, VelocityByClass and OnlyAnEncoderBoard each follow a different pattern, so a gtest filter or a failure report gives no clue which dialog area a test covers. The same mix shows up in the trajectory, kept-settings and RDB dialog tests. I want every suite in this file to share one clear prefix and end in Test, so that one filter runs all the read-back dialog tests and a failure name points straight at this file. The tests themselves should not change.

Right now the file has four fixture or suite names and none of them match each other. ReadBackUse is the base fixture built on ProgramTest. ReadBackLists is the parameterised suite over ListCase that checks which boards each dialog lists. VelocityByClass sets up its own seven-board configuration for the Read Present Velocity tests. OnlyAnEncoderBoard is an alias of DialogsWithoutBoardsTest. gtest uses these as suite names, so filters and reports show four unrelated prefixes for one group of dialogs. VelocityByClass and OnlyAnEncoderBoard do not even say "read back".

I'm going to put everything under a ReadBackDialogs prefix and end each name in Test. The base becomes ReadBackDialogsTest. The list suite becomes ReadBackDialogsListTest. The velocity fixture becomes ReadBackDialogsVelocityByClassTest. The no-board alias becomes ReadBackDialogsWithEncoderOnlyTest, which fits better than the old name because the test really is about the encoder dialogs listing nothing. The sibling dialog test files are being moved to the same scheme, such as RdbDialogsTest, KeptSettingsDialogsTest and TrajectoryDialogsWithoutBoardsTest, so one filter pattern like *Dialogs* picks up all of them. One thing differs: the trajectory file's shared base ends in Fixture instead of Test, because TrajectoryDialogsTest is already the name of its SetUp subclass. Here nothing is in the way, so the base can just be ReadBackDialogsTest.

I could leave the fixture classes alone and only rename the TEST_F suites, but that doesn't work. In gtest the TEST_F first argument has to be the fixture class. I could also add `using` aliases to keep the old names around, but that would leave two names for each fixture. No code outside this file should refer to these classes since they live in a test translation unit, though a quick grep is still worth doing.

Renaming is mechanical, but I have to catch every spot. That means the class declarations, the base class in ReadBackDialogsListTest and the velocity fixture, the velocity fixture's constructor name, and the base-class call inside its member-initialiser list. That last one passes the designated-initialiser board list to ReadBackDialogsTest. The TEST_P and TEST_F first arguments need updating, and so does the second argument of INSTANTIATE_TEST_SUITE_P. The "Dialogs" instantiation prefix and the lambda that names each case by its form stay the same, so each parameter gets the same per-form suffix it had before. The longer base name pushes the constructor's initialiser list onto a wider line, so the formatter will probably re-indent the board specs. That only changes whitespace.

Nothing about behaviour changes. The test bodies, the ListCase values, kLampBits, kAllBoards and the ClearingCase table all stay as they are. What a reviewer should confirm is simple: the file builds, and the test count matches the count before the rename, with the full test names now containing ReadBackDialogs. It's worth checking that no CI filter, script or documentation still uses ReadBackUse or ReadBackLists. The RDB file's header comment already moves from io_rdb* to io-rdb-* script names, which suggests names elsewhere are being tidied up at the same time. Any leftovers probably need a look.

I'm not adding new assertions, because the existing tests already cover the behaviour that matters. They still check that each dialog lists the boards of its groups, that Read Present Velocity reads steps per second on steppers and the velocity word on servo and encoder boards, that In Position routes its axis through CurrentAxis, that the status lamps light for their set bits, and that the encoder dialogs stay unusable without a board. The only new thing to verify is that the tests are still discovered under the new names.